Several fuzz targets each carry their own identical copy of the invariant check that prints "invariant broken: …" and aborts, and one shared header declares yet another inline copy. The copies can drift apart. Every fuzzer should use one definition of the check, with unchanged behaviour.

This fuzzer defines its own check(bool, const char*) in an anonymous namespace. When ok is false it prints "invariant broken: " and the description to stderr, then calls std::abort. The caption, web-lines and address fuzzers have the same body. A shared fuzz header also declares an inline fuzz::check, and since this file includes that header's neighbours, having both is risky. I will move the function into one support header in namespace fuzz. Each fuzzer will include that header and bring the name in with using fuzz::check. That way none of the existing call sites have to change. Keeping the short unqualified name is better than rewriting every call as fuzz::check.

Edge cases: the message text and the abort have to stay exactly the same, because crash triage depends on the abort. The header that used to hold the inline copy now includes the new one. I should check that no file ends up seeing two definitions. I also need to confirm that the leftover cstdio/cstdlib includes are still needed here. A quick build of every fuzz target should show whether each still compiles against the shared check.